The program's own interface is in Chinese, but Qt's built-in dialogs and buttons still appear in English. Message box buttons (Yes, No, Cancel), the standard dialog button box's OK, and Qt's colour picker all show English text. The result is a mixed-language UI that looks unfinished to Chinese users. At startup the application should switch Qt's own strings to Chinese as well, so stock dialogs and buttons match the rest of the program. If Qt's translation files are not installed, startup should carry on normally.

Today only the program's own strings are translated. Qt's stock widgets get their text from Qt's own translation catalogue. That catalogue is never loaded, and the default locale is probably not set to Chinese, so QMessageBox and QDialogButtonBox fall back to English. I plan one entry point, InstallProgramLanguage, that takes the application. It sets the default QLocale to Chinese, loads Qt's base translations into a QTranslator and installs that translator. It returns the translator, or nullptr when the catalogue can't be found. Returning the pointer lets the caller remove and delete it again. Keeping this in its own unit, ProgramLanguage.h, means main() and the tests use the same code path, rather than main() setting things up inline where nothing can test it.

The edge case is a machine without qt6-translations-l10n. There the function must not fail hard. It should return nullptr so startup keeps going in English. The test treats nullptr as a fatal assertion with a clear message about the missing package.

The test installs the language and checks that QLocale() now reports Chinese. It then builds a message box with Yes, No and Cancel, a button box with Ok, and a non-native QColorDialog. It compares their texts with the expected Chinese strings: the mnemonic forms 是(&Y) and 否(&N), 取消, 确定, and 选择颜色 as the colour dialog's title. Afterwards the test removes and deletes the translator and restores the previous default locale. That keeps the other tests in the same binary in English. The test also needs the QColorDialog and QTranslator includes.